When the instrument's reply to a sampling batch does not supply every column the row expects, the logger has no clear way to handle it: a row that does not match its header can end up in the file, or the cycle looks like a failure when it isn't one. A sample skipped because another exchange held the instrument too long is not told apart either. I want such cycles to write no row, keep the run going, and be counted per run. The command line should say when a reply was not logged, showing what it lacked, and give both counts in its closing summary.

Today `Cycle` returns bare integers: 0 when a row is made, -1 for a communication failure, -2 when the row cannot be written. Those are the only outcomes it names. Nothing covers a reply that arrives intact but holds fewer values than the enabled sources need. Nothing covers a lock that cannot be taken because a monitor or another exchange holds the instrument, or a cycle woken when no run is open. Folding these into the failure codes would stop or alarm a run over something transient. Letting them through would probably put ragged rows into the CSV.

My plan is to name every outcome as a constant on the engine. I add `kNoRun`, `kBadReply` and `kBusy` as positive values, so that anything non-negative still means the run goes on and the existing negative checks keep their meaning. Each `Batch` records the number of columns its reply must fill. `FieldCount` counts the values in a reply: they are separated by ";" between queries and by "," within one, and an empty reply counts as none. A short reply raises a new `LogReport::BadReply`. The view answers it through `OnBadReply`. The reply, when it came and what it lacked are kept under `fileMutex_`, and `LastBadReplyText` returns them with control characters escaped so a report can print them. I also add `badReplies` and `busyCycles` counters, reset whenever a run begins.

Two related problems need fixing at the same time. First, `BeginRun` holds the session lock while it shows boxes. I will run identification and the name queries as one sequence under the lock, release it, and only then show messages or open the file. If the lock cannot be had at all, the run does not start and no message is shown. Second, a tick left pending from an earlier run could fire a cycle right after a new start. Keeping the sample event in `sampleEvent_` lets a stop or start reset it. The command-line tool must report `BadReply` on stderr and print both counts at the end. It should also set `done` before calling `Stop`, so the main loop never sees a closed run that is not marked done and mistakes a clean finish for a failure.

Tests should switch the instrument's batch reply during a run. A short reply must produce no row, increase `badReplies` and leave the run open, and a full reply afterwards must resume rows. Empty replies and replies mixing "," and ";" are worth pinning in `FieldCount`. A watchful operator should confirm the lock is free inside every dialog shown at start.